When a samples-generation run is stopped part-way, for example by being killed outright, it can leave debris in the output folder. This includes a map's private ".mkmap.*" folder and field files written under a private ".mksamples.<name>" name, along with their journals. The next run only cleans up ".mksamples.*" folders, so these leftovers stay behind. The next run should remove all of them, leaving only the samples and the lock.

Today RemovePrivateFolders walks the folder and skips every entry whose name does not start with ".mksamples.", and it also skips ".mksamples.lock". It removes an entry only if it is a directory. That covers the tables' private folders but misses two things a stopped run can leave. One is the map's private folder, which is named ".mkmap.*". The other is the extract's field files, which are plain files named ".mksamples.<name>", plus their "-journal" companions. I'll widen the prefix test to accept either ".mkmap." or ".mksamples.", still excluding the lock, since the run holds it and depends on it. Directories keep going through remove_all. Regular files get a plain remove. Anything else, such as a dangling symlink, is left alone, because is_regular_file and is_directory both report false for it. That seems the safer choice than removing it blindly. I'll also update the header comment so it names the ".mkmap.*" folder and the private field files.

Because only one run holds the lock at a time, everything under these prefixes belongs to a dead run, so removing it all is fine. A test should create a ".mkmap.X" folder containing a file, a ".mksamples.Y" folder, and a ".mksamples.person_age.qxd" file with its "-journal". It should then run the tool on that folder and check three things: that the only dot-entry left is the lock, that the regular files present are non-empty, and that person_age.qxd exists.